The benchmark runs the program's action and the engine's equivalent block as two separate cases, each for its own repetitions at different times. Comparing their times therefore mixes in whatever the machine was doing between them, so the overhead the program adds over the engine cannot be trusted. I want one case per target that runs the program and the engine in turns and reports the median of each and their ratio. Separately, the check-share case should report round trips through the proxy for the action alone and for check plus action, as the plain app case already does.

Today App and Engine are separate benchmark functions, and each carries its own loop body. App reopens the target, builds the components, and times BitBtn2Click. On the server target with the proxy enabled, it also resets and reads ProxyStats to record round_trips. Engine reopens the target, opens an FbSession and times a Select of EngineBlock, recording rows and marked. CheckShare has a private lambda that repeats App's setup, optionally with the VerificaIndiceSituacao check followed by RollbackRetaining. It runs ZR_BENCH_PAIRS pairs, default 9, alternating which of the two goes first, and reports medians. The pairing logic lives only inside CheckShare, and CheckShare never counts round trips.

The need is a fair program-against-engine comparison. The two existing cases run at different moments, so any drift in the machine lands unevenly on them. CheckShare already solves this same problem for check versus no check by interleaving and taking medians. I want that technique applied to program versus engine.

Copying CheckShare's loop a second time would give three copies of the app run and two of the pairing loop, so I will factor both out instead. AppRun becomes one run of the action from the imported state. It takes an optional check, writes what the action reported into a caller-supplied result, and takes an optional ProxyStats pointer for counting round trips. App, CheckShare and the new case all call it. EngineRun does the same for the engine block; its block string becomes a function-level static so it is built only once. PairedMedians takes two callables, runs them alternately for the configured number of pairs, and returns both medians. CheckShare then reduces to one call to it, and AppVsEngine is a second: it reports program_ms, engine_ms and ratio, and sets the iteration time to the program's median. App also changes slightly: the proxy and the counted flag move out of the loop, so they are built once per benchmark rather than once per iteration.

Adding round-trip counting to CheckShare raises a wrinkle. AppRun writes to the shared state.counters["round_trips"], and both halves of the pair write to that same key. So each lambda reads the counter right after its own run and keeps it. At the end I publish action_round_trips and check_action_round_trips and erase the generic round_trips entry so it is not misleading. These values come from the last run of each kind, not a median, and the comment should say so. The rows and marked counters are likewise overwritten by whichever run came last. In AppVsEngine both the app and the engine set them, which is fine as long as the two agree, and they should.

The check's skip message and the action's failure message still go through SkipWithError from inside AppRun, so behaviour on failure stays as before. I need #include <utility> for std::pair. PairedMedians also uses std::function, and whether <functional> is already included still needs a look. The new case registers with one repetition, like check_share, because it does its own pairing internally. I also add a line for it to the header comment.

For testing, a run of server/com_indice/app_vs_engine should produce a ratio equal to program_ms divided by engine_ms, with rows and marked matching the separate cases. check_share through the proxy should show check_action_round_trips above action_round_trips, and no leftover round_trips counter. Without the proxy, none of the round-trip counters should appear.